The folder verbs and the .db association point at the wrong file. Their command text always joins the suite folder with a fixed lower-case file name, such as orbisk.exe. It ignores where the program's search actually found it and how the file is spelt on disk. The entries are also written through HKEY_CLASSES_ROOT without checking whose classes the user may change.

The command should name the program file that was found, in its on-disk spelling and with native separators. Verbs should go into the machine's classes when the user may change them, and otherwise into the user's own. The user should be told which. Removal should clear both.

Today `quotedSuiteProgram` takes `context.suiteFolder()` and the table's `fileName`, joins them and wraps the result in quotes. It refuses a folder that holds a double quote, with a message about "the Sonavel folder". `AddFolderVerb` and the .db association both build their command from that. So a program found somewhere other than the suite folder gets a command pointing at a file that may not exist. On a case-sensitive file system the lower-case name may not match ORBISK.EXE either. The writes go to `RootKey::ClassesRoot` with no choice of hive.

The program state already carries the folder the search found. I'll build the path from `state.folder` and the file name, resolve it case-insensitively so it takes the file's real spelling, and convert it to native separators. Quoting becomes a separate step that takes the whole path. The double-quote check then covers the full path, but the message still names only the folder part, since that is what the user must move. I'm not passing the suite folder plus an override, because the found state is the single truth that `VersionGate` already relies on.

For the hive, a shared classes helper picks the machine scope when the user may change the keys, and the user scope otherwise. When the machine is chosen, any user-level copy has to go, because a verb in the user's own classes would hide the machine's from this user. Removal clears both scopes. This means `deleteKeyOrFail` leaves this header; the callers will probably use a method on the registry accessor instead. `rootKeyName` moves into the platform layer next to a full-key-name helper for messages. Everything that called the old quoting or took a suite folder for the command text needs updating, including the .db association.

Tests should pin down several things:
- the command text names the found folder with the on-disk spelling;
- a quote anywhere in the path throws with the folder named;
- the switch text and "%1" are placed correctly;
- the scope choice follows the user's rights;
- removal empties both hives.